Rewriting a data file safely currently needs the whole new content in memory as one string. The upcoming ADIF export of the entire log would then have to build the complete file before writing anything, which is wasteful for a large log. I want the same guarantee as today, where a finished rewrite replaces the target durably and any failure leaves the target untouched with no scratch file behind, but with content produced and written piece by piece. Existing callers that pass whole content should behave exactly as before.

Today `rewriteFile` opens the scratch path with create-and-truncate and writes the whole `content` with `writeAll`. It then calls `fsync` and closes the descriptor, unlinking the scratch file if any of these steps fail. Next it renames scratch over target, unlinking scratch if the rename fails, and finally fsyncs the parent directory (or "." when there is none) so the rename is durable. All of this runs in one call over a single `string_view`, so any producer has to have the complete file ready first. The export needs a streaming form of the same operation.

I plan to split the function into an object that owns the steps. The constructor opens the scratch file and throws `FileError` if that fails. `write` appends one piece, and `commit` does the fsync, close, rename and directory fsync. The destructor closes and unlinks the scratch file whenever the descriptor is still open, which covers both an exception between writes and a caller that never commits. A callback-based variant of `rewriteFile` would also work, but an object with RAII cleanup fits how the export produces records and keeps unwinding simple. Copying is deleted because two owners of one descriptor would double-close it. `rewriteFile` becomes a thin wrapper: construct, write once, commit. On Linux I start writeback of each piece with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` at the running offset `written_`, so the final fsync has less to wait for. Its result is ignored because it is only a hint, and the real durability check is still `fsync`.

Edge cases. In `commit` I close explicitly and set `fd_` to -1 before checking the result, so a delayed write error from `close` is reported, the scratch file is unlinked, and the destructor does not close the descriptor again. A rename failure unlinks scratch and reports the target's name, as the current code does. Calling `write` or `commit` after a commit, or after the close has already happened, throws `FileError(kDeviceIoError, ...)` rather than touching a stale descriptor. A `writeAll` failure mid-stream leaves the descriptor open, so the destructor removes the partial scratch file. The header needs the class declaration, with a comment stating the guarantee.

Tests should check several things. Several `write` calls followed by `commit` should produce their concatenation in the target. Destroying the object without committing, including through a thrown exception, should leave the target's old bytes intact and no scratch file on disk. `write` or `commit` after a commit should throw `FileError`. `rewriteFile` should still replace the target and leave no scratch file.